When the window is narrow, the status bar's panels wrap onto extra rows. The bar grows taller and pushes the client area around. I want the panels to stay in a single row of constant height at any window width. Panels that don't fit should give up width and show their text cut with "…". The message should go first, and the mode and caret position last. The path should be cut from its left so the file name stays visible. The whole text should remain available as a tool tip. Screen readers should read each panel's actual text, not only its role.

Today `StatusPanels::Reflow` lays the five labels out left to right at their natural widths. When the next panel would pass the right edge, it starts a new row, and it cuts a panel only when that panel alone is wider than the row. It then calls `setFixedHeight` with the row count times the row height, so the status bar changes height whenever the window crosses a width threshold. The layout above has to catch up over several event-loop turns. Apart from that, only the path panel elides: it is fixed at one inch, cut in the middle, and always carries the full path as its tool tip. The other panels show their whole text or get clipped. Accessibility is also thin: each label's accessible name is a fixed role string such as "Message" or "Position", so a screen reader never hears what the panel actually says.

The fix is to drop wrapping altogether. The height is fixed once from font metrics, and redone on `FontChange`. Overflow is then handled by shrinking panels in a set priority order: message, path, line count, mode, position. I considered keeping the flow layout and capping the rows at one, but that amounts to clipping with no elision. Shrinking everything proportionally would cut the caret position as readily as a long message, which is the wrong trade-off. The message is read once, and its tip will hold all of it. The path matters less than where the caret is.

Each panel can shrink down to its chrome (margins plus frame) plus the width of an ellipsis, never below. If its natural width is already smaller, it stays as it is. A panel at that floor still shows "…", which hints that something is there. The path elides from the left so the file name at the end survives, and it keeps right alignment. The other panels elide from the right. The tool tip is set only when the shown text differs from the whole text, except on the path panel, which always keeps its tip as before. Natural width must round the float advance up, because an integer width a hair too small would make `elidedText` cut a text that nearly fits. The row height can't come from `labels_[0]->sizeHint()` either: with an empty message that hint is the wrong basis. It should be one line of the label's font plus margins and frame, whatever the text.

Since elision now applies to every panel, the label text is no longer the real value. `StatusPanels` has to own the whole texts and re-derive the shown text in `Place` on every resize and text change. That makes the copy in `QtStatusBar::texts_` redundant, so `PanelText` reads from the panels. The header comment and its includes change to match.

For accessibility, the accessible name becomes the whole text, updated in `SetText`, and the role moves to the accessible description. A reader then hears the entire message even when only "…" is drawn. `sizeHint` sums the natural widths so the bar still asks for enough room.

The UI test should drop the multi-row expectation. At several sizes, including a very wide one and a tiny one, it should check that the status bar's height equals its initial height. Panels should stay inside the window and not overlap. `PanelText` and the accessible name should equal the whole text. Whenever the shown text differs, the tip should be the whole text: the path should start with "…" and end with the original's tail, and the others should end with "…" and begin with the original's head. The accessibility test should check the role as the description and the panel text as the name, for example "Command" on panel 2.